Every program that handles vault crypto, including the app, the CLI, the browser native-messaging host, the test runners, the sync crash helper and the benchmarks, should bring the crypto library up once, at the very start of main. That should happen before any test, benchmark or Qt code runs. Today some crypto work could come before the library is ready.

This is the xclip/Xvfb clipboard test runner. Its main hands straight to InitGoogleTest, sets QT_QPA_PLATFORM to xcb and builds a QGuiApplication. Nothing in it prepares the crypto library first, yet the pasteboard copier path probably touches vault code that needs it. So I'm giving core/CryptoLibrary.h a single initializeCryptoLibrary entry point and calling it in every main. Here that means the first statement, ahead of gtest, so no fixture runs first. The other option is lazy initialization inside the crypto calls. That would mean a guard on every hot path, and the first call could come from any thread, so an explicit early call is simpler.

In the app, the CLI and the native-messaging host, I place the call right after the core-dump hardening, so that hardening stays first. The benchmarks, the sync crash helper and the other test runner get the same first-line call. Whether calling it twice is harmless still needs a look. A test should check that crypto operations succeed from the first test onward.